The preview and options windows now carry their own prepared run, and the list entries carry their page keys. The shell test fixture still reads page keys from the shared output run's PageKeys. It also never makes the run a window was handed visible to tests that inspect program state. As a result, the fixture's helpers and the tests built on them no longer reflect what the windows actually hold. The fixture needs to match this behaviour again.

Today the fixture's ListKeys helper takes the first count() entries of OutputRun().PageKeys. That only works while the shared run holds the keys for whatever list is open. Now that each list entry stores its key as item data, I read the keys straight from the combo box: for each index, itemData(k) converted to a std::string. This ties the helper to the widget under test instead of global state that may be stale. It also keeps ListKeys the same length as ListTitles.

The showModal hook is the other gap. Tests still read things from the program's state, such as OutputRun().BatchPrint, while a dialog is up. The windows now hold their own PreparedRun, so when a prPreview or frmOptions is shown I hand its Run() to StandInState before calling whileShown or whileOther. Without this, those reads would probably see an outdated run. Other dialogs keep going through whileOther unchanged. I need the StateRun and frmOptions headers for this. A test should confirm that the keys read from a shown list match the catalogue rows. It should also confirm that state read during a preview or options dialog reflects that window's run.